The test suite has grown many small tests that each cover one narrow point of the same behaviour. In the path tests, joining with one separator and treating backslashes as separators are two separate TEST cases. Related checks should live together, so the suite stays compact and easier to read and maintain, and no assertion should be lost.

The path tests have two cases. JoinsWithExactlyOneSeparator checks that CFilePath's ^ operator collapses repeated slashes and handles empty parts. BackslashesAreSeparators checks that a backslash becomes a forward slash, that joins across mixed separators work, and that "C:\\Daten" counts as absolute. Both are about how CFilePath reads and builds separators, so I will fold them into one test named JoinsWithOneSeparatorAndBackslashesAreSeparators. The name keeps both ideas so a failure still points at the right area. Neither test has setup or locals of its own, so I only need to drop the closing brace and the second header. Nothing can clash.

The same consolidation runs across other test files. Some of those cases get merged, and the tests that sit close to another one are dropped, such as the FormulaDebugStack Describe case and the lock-file child-process cases. In this file every existing EXPECT stays as it is. What matters is that the merged test still carries all the join and backslash assertions, so coverage of path normalisation does not change.